Decoding a string of UTF-8 bytes held one per char16_t in a QString is slower than it should be on mostly-ASCII input. Plain text is common and often large, so ASCII-heavy input should decode faster. The output must not change.

Today Decode_UTF8 loops while the ByteReader is not at its end. It pulls each byte with next() and works out what the byte is. A byte below 0x80 takes the simplest branch: it is written straight to w as a char16_t. Even so, every ASCII character still goes through the general per-byte dispatch. For text that is mostly ASCII, that overhead is most of the cost. I want a tight inner loop in the reader that copies consecutive units below 0x80 directly to the output and stops at the first unit that is not ASCII or at the end. Each such unit is a whole byte and a whole character, so no decoding state is involved.

The outer loop then calls that copy first, checks atEnd, and only then calls next() for the byte that stopped the run. The existing ASCII branch becomes almost unreachable but stays correct, so I leave it. Edge cases are empty input, all-ASCII input, input that ends right after a run, and runs between multibyte sequences. A test should compare the output with the old behaviour for each of these cases.